The top status bar draws its figures (Day, Cash, Rep, Heat) at fixed columns and the screen's tag at the right edge, so they can overwrite each other. A large cash balance with many digits runs into the Rep figure, and a long screen tag such as "Config - Sysop Name" reaches back over the Heat figure. Every figure should stay whole and readable whatever its length. The tag should use only the space left on the row and be shortened to fit rather than cover anything.

Today `draw_topbar` writes each figure with `put_str` at a hard-coded column: 13, 23, 39 and 50. It then right-aligns "[tag]" so it ends at column 78. Nothing checks whether the text before it has already run past the next starting column. " Cash $%-8ld " pads to eight digits but never cuts a longer value, so a big fortune spills into column 39 and Rep then writes over it. On the right, a tag of 19 characters becomes a 21-character bracket that starts at column 58. The Heat figure still occupies that column.

I keep the familiar columns as the usual positions but track a running end column. Each figure starts at the larger of its column and where the previous one ended, which I do with a small lambda that shares `x`. That keeps the normal layout identical when values are short. The tag then gets `SCREEN_W - x - 2` characters. I read it with `strnlen` bounded by that room, cut it, and still place it flush against the right edge. If there is no room, I draw no tag. If the cut lands on a space (for example "Config - "), I trim trailing blanks so the brackets don't look odd.

With Heat ending at column 60 on an 80-wide row, the room is probably 18. Existing config tests that look for full tags will then see "[Config - Sysop Nam]", "[Config - Difficult]" and "[Config - User Edit]", so their expected strings need updating. A test should also pin down that a huge cash value leaves Rep and Heat intact and simply shifts them right.